When the camera module is unpowered or not answering, pressing Upload still writes the raw dump and BMP and reports success. The frame is all zero bytes, and nothing says so. A script run then passes as though a real picture came back. An upload that reads nothing should be reported in one line on standard error, saying why. It should also stop a CLI script with status 1. The files should still be written.

Right now uploadFrame returns void. It checks that the frame fits the buffers, and inside device.capture it writes the raw dump, reads the BMP header and so on. Then it shows the file message. Nothing looks at the frame's contents, so a frame read from a dead bus goes out as if it were a picture. I want uploadFrame to return a Status that describes the frame. I'll compute it with the frame-signal check over rawFrame(), using geometry.linesToRead and bytesPerLine. That runs inside the capture lambda, before the files are written, so they are still produced and the sensor's upload setting is still restored first. When the frame doesn't fit, the function returns an empty Status. That case already has its own message box, and I don't want it counted as "no signal".

Callers need the result. ProgramState gets a frameSignal, an upload counter and an optional notes stream, and the app points notes at the messages stream. onUpload stores the status, bumps the counter, and writes "orvane: no signal: …" when the status is bad. The script runner compares the counter before and after each command. If an upload happened and read nothing, it fails the line. A CLI test with a simulated unpowered module should pin down the note text, the failure line, status 1, and that testfile.bmp still exists.